The extras sheet's layout is written down in more than one place. The generator that paints the sheet hard-codes its size and every cell position, and the game code that cuts frames from it keeps its own list of rectangles. The tests keep a third copy. If one copy moves a cell and the others don't, the game reads the wrong pixels with no warning. I want one authoritative description of where each extras cell sits and how big the sheet is, used by both the painter and the game, so the two cannot drift apart.

Today the extras generator sets its sheet at 450 by 600 with 50-pixel cells. Every placement is a literal. Weapon levels 0..2 sit on row 0 and levels 3..5 on row 50. Idle weapons go at i*50, swung-right ones at (3+i)*50 and swung-left ones mirrored at (8-i)*50. The thorn bush is at (0,150). Three trap frames run along y 250, the two caged-rabbit frames along y 500, the freed rabbit is at (100,500) and the nut at (0,550). The gates sit at y 350. Their frame origins are 0 and 143, with a 7-pixel inset. The game side holds the same numbers again as SDL_Rect constants, for example the exit frames at {0,350,150,145} and {143,350,150,145}. Nothing ties the two sets together except care.

The fix is to paint by the layout the game cuts by. The game's extras code is changing to build its rectangles from a shared layout header: a rect for single cells such as the thorn, nut, freed animal and the two exit frames, and a run (x, y, frame count) for the trap and the caged animal. The generator should take its positions from that same header, and also its cell size and canvas width and height. I could go the other way and let the game use the generator's numbers. But the generator is a separate tool, and the game owns the meaning of each frame, so the platform-level layout is the natural owner. The hero generator is moving to the same pattern, so the two stay consistent.

The weapon cells need a little care. Their left-swing column runs backwards, which comes from mirroring, and a formula hides that. A per-level table with the row and the idle, swung-right and swung-left x positions is clearer, and it lets the game look the same cells up directly. The table has to have kWeaponLevels entries. It is probably worth checking whether the header asserts that.

The gate inset is an edge case worth keeping exact. The game reads the second gate frame from x 143, seven columns into the first frame's 150-wide space, so each gate must keep to x 7..142 of its own frame. Rather than a free constant 7, I'll derive it from the exit rects: first frame's x plus its width minus the second frame's x, which gives 0 + 150 - 143 = 7. If the layout ever moves the second frame, the inset follows, and the comment about staying clear of the overlap stays true. The trap and caged-animal loops should run to their run's frame count instead of the literals 3 and 2, and each frame is offset by one cell from the run's x.

The tests previously wrote the layout out a third time, on the idea that a separate copy would catch a slip in the generator. With the generator painting by the game's own layout, a position slip between the two can no longer happen. So the test can read the same header and put its effort where real mistakes remain. It should check that each sheet is painted at the expected size and that the cells the game reads hold content with the geometry the collision probes assume. It should also assert that the shared cell and frame sizes all equal 50, so the test's own frame constant can't quietly disagree.

Beyond that, the canvas creation in generateExtras must switch to the shared width and height, and the old local sheet constants go away. The outline width, key colour and swoosh colours stay local, since they only concern painting.